The Quenby main menu lists "4 P58(章の問題A)" and "5 P59(章の問題B)", but choosing either does nothing, because only units 1–3 have handlers. Picking 4 or 5 should open an item menu for that page's chapter problems, so students can reach them.

QuenbyMainMenu offers six labels, but its action list holds only three lambdas, for QuenbyUnit1Entry through QuenbyUnit3Entry. Entries 4 and 5 therefore have no action behind them. I still need to check how MainMenu treats an index past the end of the list. Units 1–3 go through RunUnitItemMenu with a prompt string and a list of show functions, so units 4 and 5 should use the same helper. They have no aims page. The comment records that their item menu stands directly on the page the main menu already blanked. For that reason I skip the separate entry/aims step and call RunUnitItemMenu straight away.

Unit 4's menu is "①1,2,3 ②4 ③5 ④6 ⑤終了" with four show functions. Unit 5's is "①　②　③終了" with two. The prompt's final "終了" option sits one position past the function list, matching units 1–3. I then add two lambdas in QuenbyMainMenu so the list reaches five, in menu order. Item 6 still means quit. A test should confirm that picking 4 and 5 reaches the right menus, that each numbered item shows the matching problem, and that the last option returns to the main menu.